When a record is added to a full page of the collection list, the page grows past its size, because the only way to take a row out of the data set is to delete it, and that deletion would be written back to the database. The data set needs a way to drop an unchanged row from memory only. Pending changes must stay intact, and the current record must stay where the user left it.

Today a row can leave the data set only through a delete, and a delete becomes a pending change that ApplyUpdates would send to the server. For trimming a page that is wrong: the row still exists and should simply move on to the next page. So I want a separate operation, ForgetRow(index), that removes the row at a zero-based position without recording anything. It returns whether it removed the row. I prefer this over deleting and then reverting, or reloading the page, because both of those touch the change log or the server for what is purely a view matter.

The refusals are the heart of it. An inserted row not yet written, or a modified one, carries a change that would be lost, so ForgetRow returns false. The row in Edit state is also off limits. An index past the end is a programming error and throws EDataSetError. Because removing a row shifts the positions after it, I must re-point the cursor so the same record stays current, whether the removed row was before or after it. The test should pin every one of these cases: ids left, current ID, an unchanged ChangeCount, and the throw.